The test bed can give a pile's accelerometer a zero offset, but no test pins down what that offset leaves in the blow the analyser hands on. A change to how drift is taken off could quietly leave velocity error in the records the fits are checked against. A test is wanted showing that, after correction, the offset leaves only the drift gathered before the impact, tapering to nothing at the point of rest, and that force is untouched.

As I understand the bed, an accelerometer whose zero is off by a gives a velocity that drifts by a t from the record's start. The analyser then takes the drift at the point of rest off along a straight line from the impact. So the offset cannot vanish entirely: the part gathered before the impact stays. I work the leftover by hand. It is a t up to and including the impact, then a t_impact (t_rest − t)/(t_rest − t_impact) until rest, and zero from rest on. Rest sits 1 ms before the record's last sample.

The cleanest test compares two blows from the same first bed pile. I clear pile.instruments so that no other instrument error differs between them. One blow has accelOffset set to 1 m/s² and the other has none. I assert both have the same number of samples. Then, sample by sample, the difference in zv should equal the impedance z = density × waveSpeed × area times the hand-worked leftover, within 0.01. Force should be exactly equal, since an accelerometer offset must not reach the strain gauges. I take time from dtMs over 1000, and impact from pile.settings.impactAt.

The boundaries need care. The condition t ≤ impact keeps a t at the impact sample itself, and the formula gives the same value there, so the curve is continuous. The comparison t < rest lets samples at or after rest fall to zero. Each failure message carries the time in ms so a mismatch can be placed. Nothing else needs to change for this test.